The front panel's link and PoE state is slow to fill in, and it can be wrong or missing. This is worst on switches that are far away or lack some of the port objects. Today each poll steps through the interface and PoE tables one row per request, with fixed waits that ignore how slow the link to the switch is. Every port should be read in a few requests. A port the switch does not report should keep what it showed rather than get invented state. Any reply from the switch should count as the device answering.

Today StartLinkWalk opens m_devStat as a GETNEXT session over five columns: ifType, ifSpeed, ifAdminStatus, ifOperStatus and the port medium. LinkWalkCallback then hands each reply to OnLinkRow and reissues GetNextAsync with a fixed 500 ms wait until the walk says it is complete. StartPoeWalk does the same over the PoE port state column with 1000 ms. So a poll costs about one round trip per port per table. The fan and mode reads also use a fixed 500 ms get. On a distant switch that adds up to a slow panel. A fixed wait that is short compared with the real round trip turns slowness into failures. A walk also depends on the agent's ordering and on every column being present. When one column lacks an instance, the rows a GETNEXT returns no longer line up by port.

The port count is already known from m_walks.Record().PortCount, so the walk isn't needed. I can build the exact instances instead: each link column with ".p" and the PoE state with ".1.p". I then fetch them with plain gets, many objects to a request. That keeps kLinkObjectsPerGet at 32 (8 ports of 4 columns) and kPoeObjectsPerGet at 20, so a reply stays well inside what an SNMPv3 request allows. ifType is only there to find ports, so it drops out. A new CStatusGets reader runs the batches with up to kStatusRequestsInFlight requests side by side: the read's own session plus helper CCommonSnmp sessions that CPanelSnmpSource owns. It reports back with a map of OID to value, a status and a failure reason, and calls a per-reply hook that feeds NoteAnswer. The view then hears DeviceAnswered on any reply, not just at the end of a poll.

Waits should follow the switch. A CRoundTrip member records how long replies take. The status reads ask it for a wait based on kStatusReadMs or kPoeReadMs. The synchronous fan and mode gets go through a small TimedGet wrapper that takes its wait from the tracker. It notes the elapsed time whenever the get returns zero or more, so only a get that returns a negative value never counts as a round trip.

Building rows from the map is where missing objects matter. A link row needs speed, admin and oper for that port. If any is absent, the port gets no row and so keeps its earlier state. Medium is optional and becomes an empty string. PoE rows are emitted only for ports present in the map. The rows go to new OnLinkRead and OnPoeRead methods on CPanelWalkState. These store them under m_lock and reuse FinishLink and FinishPoe, so applying to the panel stays where it was. When the read ends with a non-zero status, FinishRead reports OnLinkWalkFailed or OnPoeWalkFailed with EC_FAILED and the reader's failure reason. Either way it signals the session done and clears PollPending, as the old callbacks did.

Lifetime needs care now that helpers exist. The destructor resets m_reader first, so nothing is in flight, and then closes the helper sessions. A public Close lets the owner shut them after the poller stops. The static walk callbacks go away. The header needs the new members, the constants and the status_gets include. Whoever used the removed callbacks, and the owner that should call Close, still need a look.

A live test should pin the behaviour against the simulated switch. A 52-port device should use no GETNEXT on the interface table and only gets of at most 32 bindings, 7 in all. When the switch lacks port 5's oper state and the medium column, under SNMPv1 and SNMPv3, every other port should still show correctly. When rows of ports 27 and 28 are missing, those ports should keep their earlier indicator.